The "apply to children / siblings / both" menu options are worked out twice, once after a topic resize and once after auto font-and-width. The two copies can drift apart. Both paths should offer exactly the same choices for the same topic, from one definition.

Right now onTopicResizeToolMove and _menuOptionAutoFontAndWidth each build a bitmask from the selected NodeView with identical logic. If the topic has child topics, it gets ApplyToChildren, plus ApplySiblings and ApplyBoth when it also has siblings. Otherwise, if it has siblings, it gets ApplyToSiblings, plus ApplyChildren and ApplyBoth when those siblings have children. Any fix to one branch has to be copied by hand into the other. I'll move that logic into a static member on BigView that takes the topic and returns the mask, declare it in the class next to the resize-tool helpers, and have both callers assign from it.

The logic only reads the node, not view state, so static fits. Each caller keeps its own handling afterwards: the resize path sets menuOptionsContext_, and the auto path returns early on zero and then adds ShowAgain. A test should cover all four topic shapes: children only, children with siblings, siblings only, and siblings that have children. Each should produce the same mask from both entry points, and a lone topic should produce zero.